The network link worker has no tests that run it against a live peer, so its failure paths go unchecked. The worst of these is a device that closes the connection and then resets it. The worker's next send then fails with EPIPE, which can raise SIGPIPE and kill the whole process. Tests need a deterministic way to make a test peer drop a connection like this. They also need the shared message-recording and waiting helpers to be usable outside the network-specific support code. This matters so the worker tests can cover closing peers and SIGPIPE reliably.

Today `Listener::Offered` loops with a zero-timeout poll, accepts every pending connection with `accept4`, and closes each one at once. It returns whether any were taken. A plain `close` with nothing unread sends a FIN. The client's first send after that usually succeeds and only draws an RST from the peer. Whether a later send hits EPIPE therefore depends on timing, which makes the SIGPIPE case flaky to reproduce. The same file also holds `RecordingTarget` and `WaitUntil`, which are general test helpers and have nothing to do with a socket listener.

I want `Offered` to take a choice of how to drop the connection. In the new mode it does three things: it shuts down the write side so the FIN goes out and the client sits in CLOSE_WAIT, it sleeps 20 ms so the client can observe that FIN, and it sets `SO_LINGER` to {1, 0} so the following `close` aborts with an RST. The client then has both seen the FIN and had the connection reset, so its next send fails with EPIPE. I considered using only the abortive linger, but then the client typically sees ECONNRESET, not EPIPE. A plain close with a retried send is the nondeterministic path I want to avoid. The sleep runs once per accepted socket, so draining several pending connections takes longer. That is acceptable in tests.

The existing call `listener.Offered()` in the connect tests still has to compile. The header therefore needs a default that keeps the old plain-close behaviour, and I'll check that when I edit the declaration. This file becomes the listener's own implementation and includes "Listener.h". It now needs `<chrono>` for the 20 ms sleep. `sleep_for` also needs `<thread>`, which I should confirm is included. `RecordingTarget` and `WaitUntil` move to a shared support header, probably "support/RecordingTarget.h". Callers then drop the `nettest::` qualifier and use `WaitUntil` directly, and the new worker tests can use them next to `ProtocolFixture`.

The worker tests run against the simulator with scaled-down timings. They should pin down that, after a fin-then-reset drop, the worker's send failure is reported through the normal error path and the test process survives, with no death by SIGPIPE. The existing connect tests should keep passing unchanged through the default drop mode.